The snprintf baselines in the editing benchmarks are hand-written copies of the real-editor loop. Each repeats the value setup, the index wrap and the DoNotOptimize call, and each hardcodes its own format string and buffer. Because of that, the yardstick can drift from what the real editors measure in width, digits, input data or loop overhead, and the comparison stops being apples to apples. I want the C library baselines measured under exactly the same harness and field parameters as the editors they are compared against.

Right now edit_real drives each real editor. It is templated on a function of shape int(double, int, int, char*), a width, a digit count and a contents flag. It writes into a 16-byte buffer and cycles through the values. BM_SnprintfFixed and BM_SnprintfExponent are separate loops. They fetch values(false) or values(true) themselves, call snprintf with the literals "%9.3f" and "%12.4E" into a 32-byte buffer, and mask the index with 4095. These are the same widths and data as BM_EditFixed and BM_EditExponent today, but only by convention. Change one side and the other silently disagrees.

The cleaner route is to make snprintf fit the editor signature and reuse edit_real. I can write two small adapters, one for fixed and one for exponent. Each passes w and d through "%*.*f" or "%*.*E", so width and precision come from the template arguments and not from a literal. Then each baseline is one line naming the same 9,3,false and 12,4,true as its editor. The `*` form matters because it keeps the numbers in a single place per call site.

The buffer is the edge case. snprintf needs a size, and the adapter only gets a pointer, so the size has to be a shared constant that the adapters and edit_real's out array both use. That grows out from 16 to 32 bytes for the real editors too. I also keep 32 so that an exponent value that overflows the field still fits without truncation. It is worth a check that no editor depends on a 16-byte buffer. A sanity check should confirm that each adapter's output matches the old literal format for the same inputs.